The strict integer reading that CommaFieldInt uses (an optional sign, decimal digits only, within 32 bits, and otherwise no number) exists as two separate copies. One sits privately in our text helpers, and a second sits in the frame reader behind TCommaFields::intField and ReadChannelField. The two copies already differ in small ways, and they can drift further apart. Then the frame parser and the comma-text helpers would disagree on what counts as an integer. We want one shared, declared integer reader that both places use, so the rule is defined once and behaves the same everywhere.

Right now this file has an anonymous-namespace parseDecimal taking a const QString&. It accepts a leading '-' or '+' and requires at least one digit after it. It rejects any non-ASCII-digit character and stops early once the running magnitude passes qint32 max plus one. After applying the sign, it rejects anything outside the qint32 range. It writes value only on success. CommaFieldInt, LeadingInt and the static digitsAt all call it and treat a false result as "no number". The frame-reading file has its own parseInt32 with the same logic, but it takes a QStringView and uses qsizetype for the index.

The root problem is duplication. Each copy encodes the same rule by hand, and the frame copy's comment even says it mirrors CommaFieldInt's rule. A fix to one copy would silently not reach the other. Keeping TCommaFields::intField and ReadChannelField in step with CommaFieldInt is the point of that comment, so they should share one body.

I'll move the function out of the anonymous namespace in this file, rename it ParseDecimalInt, and declare it in the header next to IsNumericText and LeadingInt. The header comment will carry the rule. It will take a QStringView. The frame code already works on views, and the existing QString callers (CommaField results, t.left(end), text.mid(pos, count)) convert implicitly, so those call sites only change the name. I could instead have the frame code include and call this file's version as it stands. But a const QString& parameter would force the frame code to copy its views into strings, so the view signature wins. Inside the loop I'll read the char16_t directly, as parseInt32 did, rather than going through isAsciiDigit. isAsciiDigit stays, because other code in this file probably still uses it, though that needs a check. The index stays an int. Comma fields and stamps are short, so that is fine, though qsizetype would match the view's size type.

In the frame file I'll delete parseInt32 and its anonymous namespace and point intField and ReadChannelField at the shared function. That file must see the header declaration, so its includes need a look. Both copies had the same bounds, so behaviour should not change.

Edge cases worth pinning in tests: empty text, a bare "-" or "+", " 5" or "5 " with blanks, "1.0" and "1,0". All of these fail. "2147483647" and "-2147483648" succeed. "2147483648" and "-2147483649" fail, and so does a very long digit run, thanks to the early-exit check. On failure the output value is left untouched, so the callers' default of 0 holds. One test should call through both CommaFieldInt and TCommaFields::intField on the same field texts and show they agree.